Our software extended-precision arithmetic picks the wrong NaN when both operands are NaNs of different kinds. It simply takes the larger significand, while the x87 lets a quiet NaN win over a signalling one. Results need to match the hardware bit for bit. The hard-case test table should also pin down this rule and related NaN propagation behaviour.

Today PropagateNaN handles two NaN operands by setting the quiet bit on both significands and returning the larger one. Two equal ones give the positive NaN, because the sign and exponent fields are ANDed. That is wrong when one NaN is quiet and the other signalling. The x87 prefers the quiet operand first and compares significands only between NaNs of the same kind. So I check the quiet bit of each operand before the comparison and return the quiet one when they differ. The rest of the logic stays as it is, and the comment gets the corrected rule.

The tests in kHardCases should cover this. An Add of a negative quiet NaN against a positive signalling NaN whose quieted significand is larger must return the quiet one unchanged. A Multiply of two NaNs equal except for sign must return the positive one. Multiply gains an inline fast path that falls back to MultiplyRare, so this case also checks that NaNs still reach the special-case path. A Rint of a signalling NaN must come back with the quiet bit set. A single operand is passed twice, which the header comment should note.